The "Pyramide" window appears in the window list, but it has no real implementation attached. Its entry is empty, unlike the "Knobeln und Planen" entry. Users cannot actually open or use the Pyramide game, and it should work like the other implemented games.

In `fensterliste`, each entry pairs a form pointer, a class name, a display title and a factory. Entries with a real implementation, such as `TForm42` for "Knobeln und Planen", use `echt<TForm42>()`. The others, including `Form50`/"Pyramide", pass `{}`, so nothing real is created for them. The Pyramide game now has an implementation in `TForm50`, probably declared in `games/s_pyra.h`. I include that header and switch the Pyramide entry to `echt<TForm50>()`, following the existing `TForm42` pattern. I don't add a separate registration mechanism.

The other `{}` entries stay as they are, and so do the order, the title "Pyramide" and the class name "TForm50". I still need to check that `s_pyra.h` really declares `TForm50` in a form `echt<>` accepts, and that the source is part of the build. A test should confirm that looking up "TForm50" in the list returns a non-empty factory and that using it creates a Pyramide window. It should also confirm that the count returned through `anzahl` is unchanged.